Several worker headers and sources, this one included, have long declarations and doc comments that overrun the line width the rest of the codebase keeps. Reflow them, without changing behaviour, so the code reads cleanly and stays consistent under the project's formatter.

The TssAbsIfaceTestWorker header has a two-line doc comment whose first line runs long. The constructor declaration takes test, framework and an optional parent and sits on one very long line. Sibling workers such as PcsTestWorker, TssTestWorker and BuildJavaGoldWorker, along with their .cpp constructors and the createWorker switch, have the same problem. The matching .cpp files also use the compact `{}` constructor body. This looks like the style a formatter with a column limit would produce, so I want the whole set reflowed together rather than just this header.

In the header I rewrap the comment so "command)." moves onto the second line, keeping the wording. I break the constructor parameters one per line, aligned under the first parameter, and keep the `nullptr` default on parent. Nothing semantic changes: the signature, the Q_OBJECT macro and the doWork override all stay as they are. The .cpp definition needs the same parameter wrapping and an expanded empty body. No test is needed beyond confirming that the project still builds and the formatter reports no diffs.